Surface discovery, decoding and measuring (the surface image type, pixel budget, decode and discovery entry points) live in the dat layer, yet only the audit feature uses them. The dat layer should stay focused on reading the files. These pieces should move under the audit namespace and headers, and every caller should follow.

Right now the audit code reaches across into dat for dat::SurfaceImage, dat::SurfaceMeasure, dat::PixelBudget, dat::kMaxDecodedPixels, dat::decode_surface, dat::measure_surface and dat::discover_surfaces. It includes them from the dat discovery and surface_decode headers. The landblock audit header even pulls PixelBudget in with a using-declaration. These are audit concepts, so they belong in the quillfen/audit headers and the quillfen::audit namespace. I'm moving them outright rather than leaving dat aliases, so there is one clear home for them. Because of that, each caller has to be updated.

This test file only needs its on_image lambdas to take an audit::SurfaceImage, since ImageSink's signature changes with the move. The same edit goes into the fuzzer, the CLI run_audit, the phase benchmark, surface_audit's declaration and definition, and the world audit test. I should check that nothing else still names the dat spellings or includes the old headers. This is a pure rename, so the existing tests are the check: images reach the sink and failures keep their reasons, with the same behaviour as before.